Designed window positions and sizes are meant to include the window manager's frame, but forms place only their client area. The directory list form sits off by the frame, the open-unit form guesses the frame before one exists, and centred boxes are off-centre. Outer rectangles should match the design, and these forms should be ordinary sizeable windows with minimise and maximise buttons.

Today TForm only knows about the client area. TDirListForm moves its client area to kLeft, kTop. TOpenUnitForm::FormShow subtracts geometry() from frameGeometry() to get the frame, but on first showing the window manager has not framed the window yet, so the difference is zero and the size comes out wrong. CenterOnScreen centres the client size, not the outer rectangle. I want TForm to take an outer rectangle, place the window from whatever frame size Qt knows now, remember it, and place it again when the frame's real size arrives. I'll override event() to notice that, and track the frame size used last and whether a frame is still expected, so a placement is only repeated when the frame has changed. Doing this once in the base class is better than repeating the subtraction in each form. Without a window manager the frame is empty and the first placement stands. A screen-centred form should pass its frame to CenterOnScreen, which gains an optional frame argument.

The forms also need a way to become plain sizeable windows instead of dialogs, so the window manager gives them minimise and maximise buttons. That is SetSizeableWindow, beside SetDialogBorder. Tests should check frameGeometry() for the directory list form, not pos() and size(). For the About box they should check that the client keeps 298×183 and that its outer rectangle is centred. Component positions can still be checked after resizing the client to the designed size.